A few spots in the device update code are laid out differently from how the project's formatter would lay them out: the lock check in runDeviceUpdate and the AddressBusy message in updateResultReason. They should be brought in line with the formatter's output so that later formatting runs do not churn these lines. Behaviour must stay exactly as it is.

In runDeviceUpdate, the branch that refuses a second updater is an if-with-initializer. It builds a QLockFile for updateLockPath(request.job.IP_Address_Dev), then uses a comma expression: first lock.setStaleLockTime(0), then !lock.tryLock(0). Today this condition is split across two lines. In updateResultReason, the AddressBusy case returns a ternary on a.detail.isEmpty(), and its first arm shares the condition's line while the second is aligned under it. The formatter wants both written differently: the whole initializer and condition on one line, and the ternary broken with the condition first and each arm on its own indented line. The other reflows in this set, in the runner log call, the test option declaration and the test assertions, look like the same kind of cleanup, so I am treating this file the same way.

I only move line breaks. Nothing else may change. The comma order has to stay the same, so the stale time is set before tryLock runs. The lock's scope must also stay the same: it lives to the end of the whole if-else statement, including the update in the branch below, just as the comment says. Both message texts stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.